The link bench's main() has grown into one long function. It starts the simulator, builds the program, optionally swaps in the local polling loop, counts connection and poll answers through two large lambdas, and prints the whole report. It is hard to read and hard to change, and the frame check is written out twice with small differences. I want main() to read as a short sequence of clear steps, with the answer check written once. The bench must behave exactly as it does now: the same printed figures, the same bench results and the same exit codes.

Right now main() does everything inline. It parses the options and returns 2 if they fail. It starts QProcess with the version, profile and latency arguments, and if the simulator does not start it kills it, waits, and returns 1. It reads the pseudo-terminal path from the first line of output. It then sets up Quorel_Program, and when the local loop is asked for, it rewires Link_Events. Two lambdas, count_connection and count_poll, capture about a dozen locals by reference. A give-up timer runs, and at the end roughly thirty lines of printf work out the bound and print the ratio. The shared state exists only as lambda captures, so no piece can be read on its own.

I'll pull out one piece at a time. Starting the simulator becomes a function that returns a bool and fills in the path. main() keeps returning 1 on failure, so the exit code stays the same, and the kill-and-wait stays inside the helper. The rewiring for the local loop becomes its own function. It takes the context and live_length by reference. Both still live in main() for the whole event loop, so the lambdas it connects stay valid. The report becomes a function that takes the measured figures, the options and the reply delay and returns the exit code. main() reads the reply delay from App_Settings after the run, just as the report code does now.

For the counting state, a struct that holds the counters is the natural choice. The lambdas already share all of them, and a struct with Count_Connection and Count_Poll members turns those implicit captures into named fields. I could pass a long list of references to free functions instead, but that would be clumsier than the lambdas. last_of_list can no longer be a const initialised from options inside the struct. It gets a default and main() sets it to 0x30 or 0x37 right after construction, before any answer can come in. Count_Poll still needs the window length and the application so it can queue the quit, and I'll pass those in rather than store them. The give-up handler and the final failure message read done and polls through the struct.

The frame check goes into one function: a length of at least 3, the ECU class byte first, and a matching checksum on the last byte. The poll check then adds the two tests on command 0x31. The old poll condition tested the sent command before the class byte and the checksum. Since every operand is a plain comparison and the length guard still comes first, the new order accepts exactly the same frames. No indexing runs before the length has been checked.

All the helpers stay in the file's unnamed namespace, so the closing brace moves to just before main(). The bench's behaviour in the local-loop and sequencer modes must not change: the same disconnects from Link.Sequence, the same Finish_Request on an overdue answer, and the same quit through a zero-delay singleShot when the window closes.

A check should pin down that the printed lines and the two Bench_Result thresholds are unchanged, at 0.99 for the rate ratio and 1.0 percent for CPU. It should also confirm that the exit code stays 0 or 1 from the report, 1 when the simulator fails or no polls arrive, and 2 on bad arguments. Running both drivers once against the simulator should give the same connection-answer table shape as before.